Tests and the master page still write to the device settings through the shared `DeviceSettings` pointer, by assigning through it or setting a field on it. The goal is for mutation of the device settings to go through one explicit write entry point, the way program settings already do with `WritableProgramSettings()`. Then every place that changes device settings can be found, and readers keep a read-only view. The window-tour test's teardown, which resets the settings to their defaults after each run, has to keep doing exactly that through the sanctioned write path.

Today the window-tour fixture's TearDown resets state with `*DeviceSettings = DefaultDeviceSettings();`, writing straight through the global pointer. The same pattern appears in several other fixtures, in the demo harness's `SetState`, in the scenario and playback tests, and in `TMasterPage::Block()`, which hands out a mutable `MasterL` or `MasterF` taken from `DeviceSettings`. Program settings already split reading from writing with `state/ProgramSettingsWrite.h` and `WritableProgramSettings()`. I want device settings to follow that pattern: a `state/DeviceSettingsWrite.h` header offering `WritableDeviceSettings()` that returns a mutable reference, with `DeviceSettings` probably meant for reading only.

I am not making `DeviceSettings` const in the same step. Callers still reach writes through it, and moving them all over first keeps every step compilable. In this file, the only change that matters is the TearDown assignment. It becomes `WritableDeviceSettings() = DefaultDeviceSettings();` and gains the new include. The include is placed in sorted order, which also means moving `storage/playback/Play_form.h` after the `state/` entry. I am also reflowing a long comment line and the `Visit` call for the playback options to the formatter's layout, which leaves behaviour unchanged.

Read-only uses such as `DeviceSettings->Noise.Level` in the playback test can stay as they are. Only writes move. `TMasterPage::Block()` is a const method that returns a mutable block, so it should go through `WritableDeviceSettings()` as well. One edge case is that `SetState` binds a reference once and then mutates through it. That still works as long as `WritableDeviceSettings()` returns the same object that `DeviceSettings` points to, and I still need to confirm that in the header. Otherwise readers would see stale values.

For tests, the existing suites already pin this down. The window tour, window arrangements and scenario tests must still start from defaults after each case. The playback test checks that a value written through the writable reference is the one read back through `DeviceSettings`, which confirms that both names refer to the same storage.